Loading a saved or chosen list of multi-table import items adds them one at a time. Each addition inserts into the list control in workbook order, so a long list gets slow. Loading should keep exactly the same order and duplicate handling while the work grows linearly rather than per item.

Today AddItemText parses one saved text and calls AddItem. AddItem places the item after the rows of its workbook, ignoring letter case, and returns -1 when an equal item is already listed. When `save` is set, the new row's text is saved too. OnInitDialog loops over SavedItemTexts, and the list load probably does the same per line. Every text therefore scans and shifts the list again. I want one batch call, AddItemTexts, that reads the rows once, fills them once, and gives exactly the result AddItem would give one by one.

I collect the current rows into a set ordered by workbook, worksheet and range, with no letter case, so that SameItem is its equivalence. That drops duplicates of rows and of earlier texts. I save the new texts in their given order. I stable-sort the additions by workbook, then std::merge them with the rows, rows first on ties, which matches AddItem placing items after equal workbooks. The list is refilled only when something is added. A test should load a mixed-case file with duplicates and check both the row order and the order of the saved items.